The General tab's captions and values all look alike, so the fuel readings are hard to pick out at a glance. Each value should share a distinct colour with its caption, captions should name their unit, and speed should stand out in larger type. The Petrol and Gas headings should use their fuel colours in larger type and be findable as Label_GEN_PETROL and Label_GEN_GAS.

Today the form class declares the fuel headings as Label_GEN_Petrol and Label_GEN_Gas, and the constructor builds the value panels from a shared Value_Row table of label and panel pointers. That table treats every row the same, so it cannot easily give each row its own colour, and it cannot make the RPM row taller. I will drop the table and create each caption and panel directly, at a caption column and a value column. Colours come from named constants and are applied by a small palette helper. The headings get an explicit 14-point font and their fuel colours, and are renamed to the upper-case object names. I also declare a Label_GEN_Temp member, probably as a temperature caption. How the constructor uses it still needs a look.

Because the Petrol heading now has its own font, the full-screen scaling test can no longer compare its size with the scaled caption font. That check should use Label_GEN_Power instead. The layout test should check several things. The widest text must fit each value panel: "15000" for RPM and "8000.00" for the others, Lambda included. Each panel must be tall enough for its font. Each caption must match its value's colour, and the headings must match the petrol and gas colours. The RPM and injection captions must carry their units.